Window files keep defining their own small helpers for building an icon button or a picture control from a table entry. This one has a local `button` that takes x and y and quietly fixes the size at 18×14, plus a local `picture`. Other windows probably repeat the same helpers in slightly different forms. I want one shared way to declare these common controls, alongside the existing shared `prompt` helper, so every window table reads alike. The controls this window builds must stay exactly as they are now: same names, places, icons and tooltips.

At the moment this file has two helpers of its own above `browseControls`. The first, `button`, takes a name, x, y, an icon name and a UTF-16 tooltip. It returns an `IconButton` ControlSpec with its size fixed at 18 by 14 dialog units. The second, `picture`, takes a name, a `Dlu` and a file and returns a `Picture` spec. `browseControls` calls `button` for the calendar, close, three print buttons, and the receiver insert, change and delete buttons. The other icon buttons are written out as designated initialisers because they also set `.takesFocus = false`, which the helper cannot express.

The shared layout header already has a `prompt` builder, so the natural step is to put the icon button and picture builders next to it and delete the per-file copies. I plan to give `iconButton` a full `Dlu` rather than x and y with a hidden fixed size. That keeps it general for windows whose buttons are not 18 by 14. Here it means each call spells out `{x, y, 18, 14}`, which makes the size visible instead of buried in the helper. I also plan to take `QAnyStringView` for every text argument. Then callers can pass `const char*` literals, `u"..."` UTF-16 literals or QStrings without wrapping them in QLatin1String or QString::fromUtf16. Converting `prompt` to the same parameter types keeps the family consistent. Each builder gets an optional `parent` so nested controls can use it too, and I add `group` at the same time since frames are the other common repeated shape.

One concern is encoding. The tooltips are Cyrillic, passed as `u"..."` literals. `QAnyStringView` treats char16_t data as UTF-16, so `toString()` gives the same text as the old `fromUtf16`. The icon names are plain ASCII `const char*`, which `QAnyStringView` reads as UTF-8, matching the old Latin-1 result for ASCII. The shared `picture` has the same name as this file's local one. If I left the local version in place, the call would be ambiguous or the local one would shadow the shared one, so the local definition has to go. I still need to check whether this file calls `picture` anywhere further down. If it does, the shared signature with a defaulted `parent` accepts the same three arguments. Default-constructed `QAnyStringView` for `parent` gives an empty QString, the same as the old `{}`.

The buttons that set `takesFocus = false` stay as literal initialisers, because the shared builder does not take that flag. I won't widen it just for this. Other window files that define their own `button` or `picture` should probably move to the shared helpers as well, and any that keep a local `picture` will now clash. Those still need a look.

A test should build `browseControls()` and check that `?CALENDAR`, `?BUTTON8`, `?PRINT`, `?PRINT:2`, `?PRINT:3`, `?INSERT`, `?CHANGE` and `?DELETE` keep their kind, rectangle (for example `?BUTTON8` at 472, 2, 18, 14), icon file and exact Cyrillic tooltip, with an empty parent. A small direct test of `iconButton`, `picture` and `group` should confirm that each maps its arguments to the right fields, including a non-empty parent.